On Python 3.14 and later, evaluating or printing a very deeply nested expression tree does not raise RecursionError at the depth where it used to. The interpreter's own recursion guard now checks the real C stack. Small C frames can go very deep before that check fires, so a tree 100000 levels deep gets walked all the way down. On earlier releases, and with a plain Python class, the same tree raises RecursionError. Evaluation, text forms and path derivation should fail at a comparable, bounded depth on every supported Python version.

Today every recursive step charges the interpreter's guard. In the evaluator that is compat::DepthGuard with a "where" string such as kEvalExpr, kEvalPath or kEvalFuncPath. That covers uniexpr, binexpr, path2, funcpath and the two branches of parent_value. Other places use a RecursionGuard that takes only the message, for example derive_path and general_text. Up to 3.13 the interpreter's C recursion counter gives a fixed limit. From 3.14 the check is stack-based, so a tree of small frames may run for a very long time before RecursionError. That breaks parity with pure-Python nodes and with our own behaviour on older releases.

I'll add a module-wide DepthGuard class next to the field tables and use it everywhere a tree level is charged. It wraps compat::DepthGuard, so the interpreter's check still runs first. From QELO_PY314 on, it also keeps a thread_local tree_depth counted against kDepthLimit = 10000, the limit the 3.13 C counter had. When the counter reaches the limit, the guard raises RecursionError with "maximum recursion depth exceeded" followed by the where text. Below 3.14 it only passes on the result of the inner guard.

I won't bump tree_depth inside compat::DepthGuard itself. That guard is also used for non-tree recursion, and the extra limit belongs only to walks through a tree. Using the interpreter's recursion limit would also be wrong, because that limit means Python frames on 3.14. The counter must be decremented only when it was actually incremented. So I track counted_: a refused inner guard, or our own refusal, must not touch tree_depth. The guard is non-copyable so a count can never be released twice.

Every call site changes together: the evaluator functions here, the Text::node and general_text paths, and derive_path, which now passes PyThreadState_Get(). Tests on 3.14 should build a tree deeper than 10000 levels. They should check that evaluation, repr/str and path derivation each raise RecursionError rather than recursing all the way down. They should also check that a tree well under the limit still works afterwards, which shows the counter unwinds correctly after an error.